The `--top` and `--bottom` captions of `quipcanvas-cli render` do not behave like the classic meme. Without `--size` the text grows as large as fits the fifth, but it never wraps, so long text shrinks to a tiny unbroken line. Without `--color` or `--outline` it also lacks the familiar white-on-black look. The help text and the classic example tell users to pass colours by hand. Separately, `-o` should accept a `.gif` ending and keep an animated picture animated. The usage text needs to describe all of this accurately, since users read it to learn what they will get.

The usage table for render currently says an edge caption, given no `--size`, is as large as fits the fifth with each line unbroken. That matches the present fitting: the code binary-searches points between the slider's limits and checks `textFits`, which rejects any wrapped line. The new behaviour tries wrapping onto more lines before shrinking. It keeps a floor of about 12 pixels, and below that the text is cut to whole lines with a warning on stderr. It also applies white with a black outline when none of `--color`, `--outline` or `--outline-width` is given. The help string should state each of these facts plainly. It should also say the caption sits flush with the picture's edge at any picture size, because the box is set on the caption rather than through the width slider.

The classic example no longer needs `--color '#ffffff' --outline '#000000'`. I'll drop those so the example shows the default look. I'll also add a GIF example, which takes the example array from 6 to 7 entries.

For `-o`, the text gains "a GIF when it ends in .gif (animated when the picture is)". A test will check that the endings named in the `-o` help are exactly the ones `ParseRenderOptions` accepts: .gif listed and accepted, .webp, .pam and .tif neither. The test matches an ending followed by a space, comma or full stop. So I'm keeping ".bmp," and ".gif (" as they are, since "(" is not one of those. I need to re-check that. In ".gif (animated", the ending is followed by a space, so it matches. The man page test probably also picks up the new option text automatically, but I still need to confirm the wording holds there.